Every adapter control (the simulated bench adapter, the driver host, the i2c-dev adapter, the tracing wrapper) has to override thirteen separate virtual operations. Each one binds its arguments the same way and forwards them to one shared path. Adding or changing an operation means editing the same list in every implementation, and wrappers have to repeat all of it. The adapter interface should instead carry each operation as a single call value. That way implementations and wrappers handle every operation in one place.

Today SimulatedAdapter overrides OpenDevice, CloseDevice, ListDevices, the SMBus word and block reads and writes, SendSmbusCommand, GetWriteStatus, I2cAccess, ReadSwbWord, ProgramSrec and GetAdapterVersion. Each body does nothing but `CallValues::Bind<Operation::k...>(...)` and passes the result to a private `Dispatch(CallValues)`. That method applies the rules, checks that the adapter is open and then calls Perform. The binding is pure boilerplate, and the other TarnelRW implementations repeat the same thirteen signatures. I move the binding up a level: TarnelRW exposes a single virtual `Call(CallValues&)`. SimulatedAdapter's public override becomes what Dispatch was, and the thirteen wrappers go away. Perform and SmbusAt stay private.

The parameter changes from by-value to a reference on purpose. Outputs such as a read word, a block and its count, or a list of names have to reach the caller through the call value. Taking it by reference lets whoever built the CallValues see them directly, and it also lets TracingAdapter keep the call afterwards. DriverHost and I2cDevAdapter each get their own Call. Their real work moves into private helpers; for DriverHost these are the operations that go through driver-filled buffers. The typed convenience entry points probably need to sit on the interface side, and callers that used the old methods still need a look. Tests should pin down three things: rule matching and call counts are unchanged, a call on a closed adapter still fails, and outputs written by a rule or device come back in the caller's CallValues.